The free-number lookup tests cover a full or partly full range, but not the case where only the last slot of a range is still open. The tests should show that 949 is returned for K-5200 and 999 for Quantorix, so that an off-by-one at the upper bound would fail.

The data-driven freeNumber tests cover picking the lowest free number, an empty list giving "900", the reduced range for K-5200 being full once 900 through 949 are taken, Quantorix moving on to "950" in that case, and "all taken" giving an empty result when 900 through 999 are used. None of them checks that the last number of a range can itself be handed out. If the search used a strict bound at the top, every existing row would still pass. That is probably where a real off-by-one would hide.

I am adding two boundary rows and not changing the lookup. For K-5200 with 900 through 948 taken, the answer must be "949". For Quantorix with 900 through 998 taken, it must be "999". Together with the existing "full" rows, each upper bound is then pinned from both sides: the last slot is returned when it is free, and nothing is returned once it is taken. The range helper already builds the lists, so no other support code needs to change.